Today an archive can only be edited when it is a standalone file on disk. Many archives, such as a game's message archive, live inside a ROM image instead. Users have to extract the archive by hand, edit it, and repack it into the image. Both the window and narctext should be able to open an archive inside an image, named like "GAME.nds:data/msg.narc", and save it back into that image. The same file-safety rules must hold for the image: locking, the changed-on-disk check, and keeping owner, group and mode. Writing a bare archive over the image must be refused, because it would destroy the rest of the image.

Right now ArchiveDocument holds a plain QString filePath. open() reads that file with loadNarcFile, and checkUnchanged() re-identifies filePath. save() treats an empty output as "write back to filePath" and locks filePath when it writes over the archive. All of this assumes the archive is the file, so there is nowhere to record that the bytes sit inside an image at some path, and no way to put them back there.

I want the document to hold a source instead of a path: an ArchiveSource that knows the user-facing name, the file on disk (the archive or the image holding it) and how to read the Narc out of it. path() then returns the source's name, so reports and the window show "GAME.nds:data/msg.narc". identity(), the lock and checkUnchanged work on the source's filePath(), which for an embedded archive is the image. That way every existing rule applies to the image without being rewritten, which is why I swap the member rather than bolting an image field onto the path. The string open() stays and parses the name into a source. A second open() that takes a source lets the window pass in the archive the user picked from an image's list without building a string and parsing it again.

The edge case in save is the output. The output is parsed as a source too. If the document came from an image and the target is the same file but names no archive inside it, the write is refused with the "archive being edited" reason, since a lone archive would overwrite the image. A plain name elsewhere still gets a plain archive. An image is read again at write time, so the lock taken at open has to stay held until the rename. The header comments need to say that for an image every rule is the image's.

The .cpp has to follow, as does MainWindow, which now offers a chooser when given a bare image and uses document.path() for narcPath. Tests should pin down several things: opening by "image:inner" reads the right archive and path() echoes the name; saving in place rewrites the image while its other contents survive; saving to the image's own name without an inner path is refused; and a change to the image on disk fails checkUnchanged.